The fit summary reports only whole-curve statistics: the method's primary statistic, Pearson chi-square and Poisson deviance, each with its per-bin value. A fit that is good overall can still miss badly on the rising edge or in the tail, and users cannot see that. The summary should also give the Poisson deviance per bin separately for the rise, the body and the tail, and say plainly when a region has no bins.

Today `summary_rows` returns sixteen rows in a fixed order that ends with the photon fractions sum. The window and the command line both print these rows, so new rows at the end reach both. The run now fills `FitResult::region_deviance_per_bin` from `region_deviance` in fit_quality.h, indexed by `FitRegion`, and names each region through `FIT_REGION_NAMES`. I add a small helper in an anonymous namespace that builds one row per region with the label "Poisson deviance / bin, <name>". I call it once each for rise, body and tail, after the photon fractions sum, so the existing order stays as it is.

An empty region probably comes through as a non-finite value, likely NaN. Printing it with `{:.8g}` would show "nan", which reads like a failed fit. So when the value is not finite I show "no bins" and leave the numeric field as nullopt, not the value. The header comment has to describe the new rows. The summary test should now expect 19 rows, with finite rise and body values and a NaN tail that shows as "no bins".